The zip code edit field still carries its own copy of boilerplate that other field types are dropping: hand-written overrides that build its design and print-data objects, plus a long property table that spells out every font entry, the control name and id entries, and the DB store flag one by one. This copy can drift from the other fields when the shared entries change. I want this field brought in line with the others while keeping its published property names, their order and their behaviour exactly as they are, so saved forms and the designer see no difference.

Today TPCustomZipCodeEdit's constructor passes only the owner to QelElementField, then sizes boxes_ to qMax(1, boxCount) and sets a 284 by 30 geometry. It overrides createDesign to return a TPZipCodeEditDesigned and createPrintData to return a TPZipCodeEditPrintData. TPZipCodeEditDesigned::publishedProperties lists TextStyle, FontName, FontSize, FontBold, FontItalic, FontUnderLine and FontStrikeOut, then FontColor, ATop, ALeft, AHeight, AWidth, FontExtStyle, ControlName, ControlId and DbStoreFlag. Each of these is the same accessor pairing that the check box, currency edit and line fields repeat, so the factory overrides and most of the table are duplication.

The other fields now hand the base class their part factories through defaultParts<Owner, Designed, PrintData>() in the constructor initializer, so I do the same with TPCustomZipCodeEdit, TPZipCodeEditDesigned and TPZipCodeEditPrintData and delete the two overrides. For the table, the check box and line fields use textFieldHead(), but that does not fit here. This field publishes ATop, ALeft, AHeight and AWidth, not Top and Left, and FontColor sits right after the font group, not after ControlId. So I use the smaller pieces instead: font() for the seven font entries, names() for ControlName and ControlId, and dbStoreFlag() for the last entry. FontColor, the A-prefixed geometry entries and FontExtStyle stay as explicit lines in their current places. The currency edit handles its own A-prefixed table the same way.

Order and exact spelling matter, because the table probably drives streaming and the designer, and names like FontUnderLine are case-sensitive. I need to confirm that font() emits the seven font entries in the current order with the same getters and setters, including SetTextStyleValue for TextStyle, and that names() puts ControlName before ControlId. The header declarations of createDesign and createPrintData probably also need removing, and I should check whether anything still calls those overrides on this type directly. The box count clamp and the default geometry stay untouched.

A test should check that the published property list of TPZipCodeEditDesigned has the same names in the same order as before, and that reading and writing a few of them, such as FontBold, ControlId and DbStoreFlag, still reaches the right accessors. It should also check that a zip code edit built with any box count, including zero, still produces TPZipCodeEditDesigned and TPZipCodeEditPrintData parts through the base class.